Adding a folder of PDFs to the document list is slow on large trees. Each document is opened and its attachments, unlisted embedded files and invoice data are read one after another on the same thread that inserts the rows and keeps the window responsive, so the UI spends most of its time waiting on the PDF library. I want a folder add, including one by drag and drop, to read the next few documents in the background while rows are inserted. Rows must keep their order, the "Please wait... Reading …" notice must still appear, and cancelling must stay prompt.

Right now `addDocumentFile` does two jobs in one function. Inside a local lambda it opens the file through `m_library`, reads the attachment count, the unlisted count, the last error, up to `maxShownAttachments` attachment infos and the invoice info, and it runs that lambda through `m_longCall` when one is set. It then builds the row from those local variables. Because reading and showing are bound together, a folder add can only read document N+1 after row N has been inserted. The PDF work cannot overlap with the GUI work.

My plan is to split the function at that boundary. The read becomes a static `readSummary(PdfLibrary&, file)` that returns a plain `DocumentSummary` value: opened, count, unlisted, error, attachments, invoice. It touches nothing in the list, so a worker thread can call it with a library of its own. The row half becomes `addSummarisedFile(file, summary, pauseBeforeInsert)`, and it takes the summary by value. `addDocumentFile` keeps its signature and simply runs `readSummary` through `m_longCall` and hands the result over. Single-file adds and existing callers therefore behave the same. Inside `addSummarisedFile` I bind the old local names to the summary's fields as const copies or references, so the row-building code below stays untouched. I also keep the rules that currently live in the read: a document that fails to open shows a count of 0 and 0 unlisted rather than the previous document's values, and the invoice is read only when the document opened.

I considered handing `m_library` itself to a helper thread. I'm rejecting that because the main thread's library is shared with nested commands, so each reader needs its own library.

Other code has to change too. `addFolderTree` needs a read-ahead object that is fed only the PDF entries in the same order the loop visits them. A wait step has to take over the long-call notice while a document isn't ready yet. The header needs the struct, and including `PdfLibrary.h` is what makes `AttachmentInfo` and `InvoiceInfo` complete types. A test should show that read-ahead returns summaries in order when there are more files than it keeps ahead. It should also show that a failed open reports 0 with a non-empty error and a real document reports its true count. Finally, stopping early should read only about the bound ahead, and the folder-add notice should still name each document.